Looking up the key of a mapping value along an edit path hands back a bare node pointer. A pair's key is not always held as a stored node, so that pointer can outlive what it points at. Callers need a key they can safely read for as long as they use it, without changing how edits place or splice text.

Today `key_at` returns `const Node*`, and both places in this file keep that pointer. `own_place` reads the key's range through it. The loop in `splice_enclosing_rewrite` reads it several times over one iteration: it passes it to `plan_entry_lines`, null-checks it, and takes `range_of(*key)` twice for `holds_rewritten_holder`. If the pair's key is produced on demand rather than stored, nothing keeps it alive after `key_at` returns. I am changing `key_at` to return a handle that owns or pins the key, which the header comment will describe with "keep the handle while the key is read". Each caller then stores the handle in a local for as long as it needs the key.

Here that means holding the returned `PairKey` for the whole `own_place` branch and for each loop iteration. Null tests become the handle's boolean test. `plan_entry_lines` still takes a raw `const Node*`, so I pass `key.get()` while the handle is in scope. I am not widening that signature, because it only uses the key during the call. Other callers, such as `replace_target`, `delete_path_here` and the added-entry rewrite, need the same treatment. Tests should cover an edit under a keyed entry whose key has a range, to check that `own_place` still returns it. They should also check that an entry rewritten by an earlier edit is still skipped, probably with a key that is not stored as a node.